When I start from the bundled demo, the copy made into my own folder gets the demo's rooms and other subfolders, but not the file that defines the game's start and goals. The copied game is therefore incomplete compared with the demo. Copying an example game should also copy that start-and-goals file whenever the example has one, so the copy plays like the original.

Right now beispielKopieren builds its list of entries only by walking the example's known subfolders, the ones named by Unterordner::namen(). Anything at the top level of the example is skipped. That is why no program file or build stamp gets copied, which is wanted, but the start-and-goals file is skipped too, and it lives at the root under Raetselplan::dateiName(). I could add that name to the list of subfolders, but it is a file, not a folder, and Unterordner probably means something specific elsewhere. So I'll add one explicit entry after the walk, and only when QFileInfo says the file exists. An example without a plan then still copies cleanly and doesn't produce a missing entry.

The test in the start flow works out the expected file set from the demo directory by filtering on subfolder names. It has to accept the plan's file name as well, and it should also assert that the name is in the expected list. Otherwise a demo without that file would let the test pass without checking the plan's file. The existing byte-for-byte comparison of each file then covers the plan's contents too. Everything else should keep being excluded, and the comparison of the full listing still guarantees that.